Two of our image test files each carry their own private copy of the same loading helper. Each copy has a deleter that frees an RgbImage and its pixel data, an owning pointer type, and a function that loads a DIB file while recording message boxes. The copies have already drifted: one keeps only the message texts and the other keeps the full box records. I want one shared helper that both files use, so the two suites load files and report message boxes the same way, and future image tests don't copy it a third time.

Today the bmpsuite test defines `ImageFree`, an `Image` alias over `std::unique_ptr<RgbImage, ImageFree>`, an `Outcome` struct and a `Load(path)` function. The other DIB test defines the same deleter and alias, plus a `LoadResult` struct and its own `Load`. Both loaders do the same thing. They turn on `testseam::RecordMessageBoxes(true)`, call `LoadDibImage(path.c_str())`, collect `testseam::TakeMessageBoxes()`, and turn recording off again. They differ only in what they keep. `Outcome` copies each box's `text` into a `std::vector<std::string>`, while `LoadResult` keeps the `MessageBoxRecord`s whole.

Copying was the quick route, but it means a fix to one deleter or to the recording order can quietly miss the other file. I'll move this into a shared test header, `tests/image/recordedload.h`, that both files include.

The key choice is which shape to keep. I'll keep the name `LoadResult`, with its `image` member and the full box records. That probably lets the other file's existing reads of `boxes` keep working untouched, though I still need to check how that file uses them. Then I'll add a `Messages()` accessor that returns just the texts, which is all the bmpsuite test ever compares. The alternative is to store both the records and a parallel vector of texts. That duplicates state that can disagree, so I prefer deriving the texts on demand. The bmpsuite test then changes `Outcome` to `LoadResult` and `.messages` to `.Messages()` throughout, and its own helper block goes away.

Some details need care. `Messages()` will probably return a vector by value. In the bmpsuite failure message, `outcome.Messages()[0]` indexes a temporary, but it is streamed within the same full expression, so that is fine. The `empty()` check before it still guards against an empty list. `EXPECT_EQ(outcome.Messages(), std::vector<std::string>{...})` must still compare exactly the texts in order, as `messages` did. The shared `Load` must accept every argument the callers pass today: a `std::string` built by concatenation, `entry.path()` from a directory iterator, and the result of `dir.Write(...)`. Both old versions took `const std::string&`, so keeping that signature keeps those calls compiling as before. The deleter must go on freeing `image->data` and then `image`, both with `std::free`. Recording must be switched off before `Load` returns, so that no test leaves it on for the next one.

Beyond the two test files and the new header, the test build has to see the header. It sits under `tests/image/`, next to the existing `tests/support/bmpfile.h` include, so the include path probably already covers it, but I'll confirm. The unchanged parts of the bmpsuite test stay as they are. That includes `ReadAll`, `Read32`, `Distance`, the tolerance for `rgb16`, and the packed-bitmap comparison. The `Unknown DIB file format.` expectation for header sizes other than 12 and 40 also stays.

For verification, the existing tests are the guard, since this is a pure refactor. The good-file test should still pass every reference comparison and still refuse later headers with exactly one message. The bad-file cases should still either decode to 127 by 64 with no messages, or refuse with the single stated message. The packed-DIB test should still produce matching images from the whole file and the header-stripped copy. In the other file, the tests that inspect box records should behave exactly as before.